Under the C or POSIX locale, or with no locale set, the program shows its report in Japanese. Scripts and stored outputs rely on that. Today its other texts (help, errors, summaries) can only follow the same rule, so they come out Japanese too. Under the C locale those texts should be in English, the language of the message ids, as GNU gettext does. The report should stay Japanese.

Language::FromVariables picks the locale from LC_ALL, then LC_MESSAGES, then LANG. If that locale is empty, "C", "POSIX" or starts with "C.", it returns Japanese. Otherwise it walks the LANGUAGE list and falls back to the locale. That rule fits the report, which must stay Japanese for scripts. It is wrong for help and error text, where gettext convention says the C locale means untranslated, English message ids. I won't change FromVariables, because that would break the report. Instead I'll add a second pair of entry points, ForMessagesFromEnvironment and ForMessagesFromVariables. They return English under a C-like locale and otherwise defer to FromVariables. The C-locale test moves into a shared IsCLocale so the two can't drift apart. LANGUAGE is still ignored under C, as before.

The help text is to be assembled a paragraph at a time from translated pieces, so I'll need a Substitute overload taking a vector of string_views for argument counts known only at runtime. The initializer_list version will forward to it. Tests should pin down these cases:
- empty, C, POSIX and a C.UTF-8 LC_ALL that overrides a German LANG all give "en", even with LANGUAGE=de set
- ja_JP gives "ja"
- LANGUAGE=de over ja_JP gives "de"
- fr_FR gives "fr"
- an unknown it_IT gives "en"